Reports can hold text, fields, lines, boxes and check boxes, but they cannot show a picture or a chart. Converted reports that carry a company logo, a product photograph or a bar or line chart of book values therefore lose those parts. A report body also has no way to break a long text into lines that fit a control's width in its font, so memo-like fields run off their boxes. Reports should be able to place images, whether from a file, a built-in picture or bytes the body supplies, and charts of data the body supplies. The body should also be able to wrap a text to fit a named control.

Today `Report::printAt` fills a `PrintedControl` for text, fields, check boxes, lines and boxes. Every kind it does not handle falls into the last branch, which copies `c.text`. Values come from `values_` or the resolver through `valueOf`, and that only yields scalar `Value`s. Nothing lets the body hand the report a chart's series or a picture's bytes. The header now declares image and chart fields in `PrintedControl`, along with `ChartData` and `ImageBytes`, so the report has to fill them.

For storage I keep two maps keyed by the upper-cased "use" name, as `values_` is, holding `shared_ptr<const ...>`. A picture or chart set once and printed on every page or record should not be copied into every printed control, and the painter can key its picture cache on the pointer. `setChart` and `setImage` move their arguments into `make_shared`.

An image resolves in order. If the control names a file, `p.text` is that file name. Otherwise a stored picture under its "use" becomes `p.image`. Otherwise the control's value is looked up through `valueOf`, and if it is a string it is trimmed and taken as a file name. That last step means a missing value throws as a field's does, which seems right. I put this in a `resolveImage` helper to keep `printAt` flat. A chart whose data was never set throws a `logic_error` in the same style as the missing-value message. Otherwise it carries the data pointer, the title from `c.text`, the chart kind and the axis titles.

For wrapping, the report cannot measure text itself, so the sink does. `PageSink::textWidth` gets a default that counts UTF-8 characters, meaning bytes that are not continuation bytes, at half the font size each. Sinks that draw can measure properly. `wrap` looks up the control and splits on '\n', dropping a trailing '\r'. It packs blank-separated words greedily while the line fits, and skips empty words so runs of blanks collapse. A word too wide on its own is cut at character boundaries, using a lead-byte length helper so a multibyte character is never split. The cut advances at least one character even if that character alone does not fit, which avoids an endless loop, and if the whole remainder fits the loop stops. The `do ... while (start <= text.size())` form means an empty text gives one empty line, and a trailing newline gives a trailing empty line. An empty paragraph still pushes an empty line because of the `any` flag.

Beyond this file, the painter has to draw images, scaled and centred, and charts. The JSON reader has to accept "file", "chart", "xTitle" and "yTitle". Both appear to be handled in the other files, though their details still need a look.

Tests should pin down several things. A missing chart throws. File takes precedence over a stored image, and a stored image over a value. The value path trims its string. Wrap breaks at blanks, collapses repeated blanks, keeps explicit empty lines, returns one empty line for empty text, and splits an overlong word without splitting a two-byte UTF-8 character under the default width estimate.